When the Stimulus Controller fails to save a scenario file, it only says "Error saving Stimulus Scenario file." and gives no reason. When its Help button cannot show topic 1307, nothing tells the user anything. Failure messages should state the cause, such as the system's error text, so the user can tell whether a path, a missing browser or a missing help page is to blame.

Today SaveScenarioFile calls platform::writeWholeFile, which already fills an error string, but it then shows a fixed message and discards that string. I plan to append the reason to the message, so a save into a nonexistent directory reads "Error saving Stimulus Scenario file. No such file or directory.", and also pass it to FileFailure. The import paths should build their messages through the importer's FailureText in the same spirit. The help services now take an out-parameter for the reason, showHelpTopic(dir, topic, why). The Help button should check the result and, on failure, show "The help could not be shown: " followed by the reason and a period, under the "Stimulus Controller" caption. That keeps the wording the same as the other shell that uses this pattern, the SCL Generator.

For the tests, QueryCloseAsksAndMayVeto needs to expect the longer save text. A new test should click IdHelpButton and check that exactly one help topic with context 1307 is recorded and that no box appears. It then sets script().setHelpResult(false), clicks again, and expects one box whose text uses headless::kScriptedRefusal and whose caption is "Stimulus Controller".